The soak test and the window test fixture each build the same simulated installation by hand. Each declares its own manual clock, temp directory, scripted prompt, settings, SimWorld and BrivaneCore, and each starts the core with the same steps. That copy-paste means any change to how a test core is set up has to be made in several places, and the copies can drift apart. The soak test and the window fixture should share one common setup instead.

Today Soak keeps a ManualClock at 1000, a test::TempDir, a test::ScriptedPrompt, a ProgramSettings, and unique_ptrs to sim::SimWorld and BrivaneCore. In its constructor it creates the world from the seeded config, writes BrivaneSoftware.ini into the temp dir through an ofstream, builds the core with a CorePlatform from the world's serial ports and USB, and calls Startup on the dir path. WindowFixture does the same steps without writing the ini file. I am putting those members and that sequence into one SimCore helper in support. It takes the config and, optionally, the ini text. Soak then inherits it publicly and WindowFixture inherits it as protected. Inheriting keeps every existing use of clock, prompt, world, core and dir working without renaming, which I prefer to holding a helper member and prefixing every access.

There are a few details to keep. The soak builds the Data_Transfer_Mode value as a string, so the int-to-ostream formatting becomes std::to_string, and the text must still come out as 2 for USB and 0 otherwise. The ini has to be written before Startup, as it is now. Because SimCore is a base class, its members are built before Soak's own members such as frames, sent and points. So prompt.keepShown and prompt.hook, which the Soak constructor sets after startCore, still attach to the same prompt object. Destruction order probably needs a look, since core and world now outlive the derived watchers. The existing soak and window tests should pass unchanged, and that is the check.